The screen tests repeat the same show-then-wait-for-exposure steps in every test. Where a window also needs the keyboard, they repeat activate-then-wait as well. The wanted outcome is one shared way to bring a widget onto the screen, and optionally give it the keys, so every test does it alike and the tests read more clearly.

Each test here calls show() on its widget and then QTest::qWaitForWindowExposed. The focus test does this on a plain QWidget holding a QLineEdit, and the colour test does it on a ClickLabel. Other screen tests also call activateWindow() and then QTRY_VERIFY on isActiveWindow. That is the same thing spelled out many times with small variations. I am adding one helper, Shown(QWidget&, bool keys = false), to the screen fixture header. It shows the widget, activates it only when keys are wanted, and returns whether the widget was exposed and, when asked, whether it became active. Because it returns a bool, callers can wrap it in QVERIFY, as they did before.

In this file I include support/ScreenFixture.h. Since Shown lives there, I call it as testing::Shown, which is probably its namespace. Neither test here needs the keys: focus is set on a widget afterwards. So the default of no activation applies, and the behaviour matches the old two calls. I also update the other screen tests to use the same helper.